COLLADA (.dae) files are still handed to the general model library even though the engine's own COLLADA readers now take every document. That leaves two paths for one format, with the library's naming quirks set up for no purpose. COLLADA should be read only by the engine's readers, and the model library should serve only glTF, OBJ, STL, FBX, 3DS and PLY.

Right now the file's header comment lists COLLADA next to FBX among the formats sent to the model library. It also says the library keeps COLLADA only until the engine's own reader takes every document. In Read, the importer gets AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES set to true, because users know nodes by name and the library defaults to ids or made-up names. That condition is now met. So the setting is dead weight, and the comment is wrong about where COLLADA goes. I'm removing the property and rewriting the comment: FBX stands alone, and a line says COLLADA documents never come here. The other choice would be to keep the option "just in case". But the format enum is losing its Collada entry, so the judge can't route a .dae here anyway, and a stale setting would only mislead.

Everything else in Read stays as it is: the IO handler, the SBP_REMOVE setting and the FailRead check. The fuzz harness now drives the whole door through OpenModel, so .dae bytes reach the engine's readers. That means error messages from those readers must also start with the file name and a colon. Checking this is worth pinning down. I should also look for any other use of EModelFormat::Collada.